Every command-line program carries its own copy of its name and threads it into each shared helper: option reading, usage errors, output writing, stream reading and checking, and the out-of-memory handler. Each caller also formats its own "program: message" lines, so message shape can drift between tools. The shared stream-reading code prints its own warnings and owns its progress display, so callers cannot decide what is shown or when. The name should be set once, errors and warnings should share one format, and library code should hand back failures and warnings instead of printing them. Message wording and exit statuses stay as they are.

Today the inspect program defines a constant `program` and passes it everywhere: to `read_options` (which also takes an out-parameter `status` alongside an optional operand index), to every `usage_error`, to `write_output`, to `read_stream_input`, to `check_stream_input` and to `end_when_out_of_memory`. Errors are printed by a local `fail` lambda with `fprintf(stderr, "%s: %s\n", program, ...)`. Warnings from `entry_warnings` and the freq-list mismatch are formatted by hand as "program: name: warning: ...". The send program has the same pattern with its own `say` helper. In the stream-input code, `capture` builds its own `transfer_progress` and prints the skipped-noise warning itself, which is the only reason it needs the program name. The memory handler in the same file stores the name in a global and calls `return_borrowed_line` directly.

The root problem is that "who is talking" is a process-wide fact but is modelled as a parameter. That forces library code to know about stderr formatting and makes each tool reimplement error printing. I want a reporting module that holds the program name, set once at the top of `main`, with one error reporter that prints and returns 1 and one warning reporter that takes a name and a text. Threading a shared context object through the helpers instead would keep the parameter-passing problem, just renamed.

For stream input, rather than have `read_stream_input` print, I want it to return a plain result: the bytes, a failure fault, and an optional noise warning. The caller then reports the noise with the common warning reporter, saves what came, and reports the failure. The progress display moves to the caller too, constructed with `is_terminal(standard_error)` and passed in, so `capture` only notes, updates, ends the line on a fault, or finishes. I need to check that creating the progress object for a plain file or pipe shows nothing when it is never noted or updated. `check_stream_input` should likewise return its list of faults; inspect reports each one and exits 1 if there are any. `read_options` gets a small result carrying an optional end status and the first operand, which removes the awkward out-parameter.

Order and content of output matter. The noise warning used to appear during capture, before the backup was written; reporting it right after reading keeps it before the save. The save condition stays the same: save when there is no failure, or when a failed line capture still left bytes. The saved status and the output status still combine with `max`. The freq-list warning keeps its text through `formatted`. The out-of-memory path becomes `end_when_out_of_memory(return_borrowed_line)`, so the handler no longer hard-codes line handling. I still need to confirm that the new handler prints without allocating, since the old one relied on unbuffered stderr and `fputs`.

Everything else that called the old signatures has to follow: the send program (its `say`, port-list error and usage errors), any other tool using `read_options`, `usage_error` or `write_output`, and the declarations in the stream-input header, whose comment should describe the returned result instead of the printed message.

Tests should pin the exact stderr text: "freqimg-inspect: NAME: warning: skipped N bytes before the first frame header" with singular "byte" for one, entry warnings, the freq-list mismatch line, usage errors, and "memory exhausted" with the right prefix. They should also cover exit statuses for bad options, extra operands, read failures and check failures, and check that a partial line capture is still saved before the failure is reported.